The ANSI interpreter spends much of its time reading SGR escape sequences byte by byte, even though a couple of very common ones recur throughout typical data. We want those frequent sequences handled faster, with exactly the same stored output and return values as the reference renderer. The file's header comment should say how the speed is kept and how changes are timed.

The interpreter makes one pass in steps. Each step handles a byte or an escape sequence, with row and column wrapped through wrap16. Its header already lists what makes it fast. Printable runs have their first glyphs stored one at a time and the rest sixteen at a time with SSE2, and plain predicted branches are preferred. The header records that finding a sequence's end with SIMD, or looking it up in a table of sequences already seen, measured slower than branches, because the next step's position waits on that arithmetic. So I don't want a table or a SIMD scan for SGR. Instead I'll recognise the two commonest SGR sequences by their shape, reading eight bytes at once and comparing them before falling back to the byte-by-byte parser. That is a single predictable branch, not a dependent computation.

Edge cases: I must never read eight bytes past the buffer's end, so near the tail the shape test has to be skipped. Any near-miss must fall through to the general path unchanged. Tests should check against the reference renderer on inputs holding these sequences, on truncated copies, and at the buffer end. The header gets a bullet for this. It also gets a note that timing is done back to back against the previous interpreter, with the other core both idle and busy, since the two conditions favour different code. I'll also tidy the line wrapping of the wrap16 sentence.